The newest-first stable sort of postings by booking date is written out separately in three places: the account merge, the cash-book entry and edit code, and adding postings to an account. These copies can drift apart. All three should use one shared ordering, so that a posting list is always sorted the same way.

In this file, `vereineUmsaetze` ends by calling its own `sortiereNeuesteZuerst`. That helper does a `std::stable_sort` with the newest `bookingDate` first. The Kassenbuch code has an identical `sortiere` in its anonymous namespace. `AccountGroup::addPostings` writes the same lambda out inline. If one of these copies changes, for example to add a tie-breaker, the merged list, the cash-book list and the account list would stop agreeing on order. That would probably break comparisons that rely on position.

I'm putting a single `sortiereNachBuchungsdatum(QList<Posting>&)` next to the Posting model, declared in its header, and dropping the local helpers. Placing it beside the type means every caller can reach it without having to include merge or cash-book code. Stability has to be kept. Pending postings appended by `vereineUmsaetze`, and postings added later, rely on it to come after stored ones that have the same booking date. A test should check that postings with equal instants keep their input order while dates come out newest first.